The chaos test server only keeps overall counts, so the download soak cannot check per lecture whether a resumed download really went on from the right byte. The soak also cannot see what range or If-Range validator a client sent for a given lecture. The server should report continued 206 answers per lecture and record the requests made for a lecture the soak is following.

Today ChaosServer's Counts holds one global rangesContinued, raised whenever a ChaosAnswer continues the range asked for. Nothing records what each request asked for. The soak is moving from driving the engine directly to driving a DownloadQueue, and now tracks each press against an expected ledger. For that it needs to know, per lecture, whether a 206 from the exact byte came back, and what the client's Range start and If-Range were. A global count can't tell the lectures apart once several downloads are queued. So I'm adding rangesContinued(lecture), plus watch(lecture), which clears and starts recording, and asked(lecture), which returns the recorded requests as an Asked struct: an optional rangeFrom and the ifRange string.

Recording happens as a request is parsed, before the not-found check, so requests for absent or out-of-range lectures are still seen. The list stops at 8 entries so a long retry loop can't grow it without end. All accessors take the server's mutex. An unwatched lecture returns an empty list, and a lecture with no continued range a zero count. The header gains the optional, string and vector includes. I'm also raising the WholeInsteadOfRange weight so resumes get tested against it more often. A test should check that a watched lecture's first resume asks from the partial's size with the right If-Range.